The channel-page model tests still drive the Analog and Digital Channel models by faking broadcast page messages. These messages carry a message id, a target mask such as ToAnalogChannel | ToDigitalChannel, and a record, and the tests deliver the same message to each page by hand. Replies now reach the models through the session's reply routing, keyed by command code. The tests should feed replies and page actions the way the application does, so that they exercise the real delivery path. Otherwise they keep passing against a mechanism the pages no longer rely on.

Today the test fixture sets up both pages by calling handleMessage with msg::FirstStatus and a dummy "#STA:000001;" record. Its block2 helper builds a Block2 message with a combined target mask and hands it to each model in turn. The calibration tests pass msg::Calibration messages for "Set success!" and the status replies, and the clear checks send msg::ClearFields. All of this mimics a main window that fans out page messages. That is no longer how replies arrive. The reply dispatcher now hands each reply to the session's replyRoutes() by command code. The analog model registers itself there for ReadBlock2, ReadBlock4 and the four calibration codes, and sorts them in takeReply.

So the tests should go through replyRoutes().deliver. For "#STC2:" I deliver under codes::ReadBlock2, and every model registered for that code gets it. Both pages need it: the analog model is registered, and the digital model probably registers the same way. That removes the hand-rolled "send to each page" loop, and the test then also checks the routing fan-out. The block4 test delivers under codes::ReadBlock4, which in the model's comment is only the Analog Channel's. The channel items now come from protocol/ReplyItems.h, so the include changes with them.

Calibration replies are the subtle part. The model's default branch treats any of the calibration codes as a step reply, and the code that matters is whatever the page just sent. Rather than guess Calibration versus Calibration2 in each test, I add a reply helper. It delivers under f.session.activeRecord().commandCode, which is what the real intake would answer. This keeps the tests correct even if the step order changes. One thing to watch: after "Set success!" the model sends the next command only once runPendingStep runs. The second reply therefore goes out after the serial record moves to 12001, so the active record at that moment must be the one the read-back is routed under. I still need to confirm that activeRecord reflects the command just written.

Initial setup no longer needs a fake first-status message. The models expose rebuildChannels() and rebuild(), which are what that message used to trigger. I call them directly after setting analogCount to 15 and digitalCount to 16. In the same way, ClearFields becomes a direct clear() on each model. The calibration test still checks that clearing keeps the remembered humidity, and that the next ReadBlock2 delivery restores "50.00".

I am not changing the assertions themselves. The delay and serial checks, the "Alarm Delay Time can't over 4 Number!" message, the 10 ms wait before the second write, and the failure cases that leave humidityCalibration false with nothing written must all hold unchanged. That shows the new path is behaviourally equivalent. If one of them moves, the routing or the active-record assumption is wrong, not the expectation.

Elsewhere, the GUI channel-page test's feed helper gets the same treatment, rebuilding the models and delivering through the routes. The pages are now built from models, not the session. The analog model's destructor removes itself from the routes. Each Pages fixture builds its own session, so routes should not leak between tests, but a model destroyed before its session is the case that destructor covers.